Height records whose name contains a "[" are split wrongly. The parser treats the first "[" in the line as the start of the description, so part of the name spills into the description, or the name is cut short. Names and descriptions that contain brackets should come through intact. Records without the usual trailing address should parse as they do today.

Today heightFields takes the first "[" in the line as the description's opening. The record layout is height, "# ", name, " [", description, "]", " ~", "[address]". A name with a bracket in it, such as one containing "[2]", moves the opening too early. The name then gets truncated, and the description picks up the tail of the name. The reliable anchor is at the other end of the line. The last " ~" is preceded by the "]" that closes the description, so I can walk backwards from just before that "]" with a depth counter. Each "]" raises the depth. A "[" at depth zero is the matching opening, and any other "[" lowers the depth. Balanced brackets inside the description are skipped that way, and brackets in the name are never reached.

I only do this when the mark exists, is past position 0, and has "]" right before it. Otherwise I fall back to the first "[", so existing behaviour holds for records without the marker or with unmatched brackets. Because the mark now has to be known before the opening is found, I compute it earlier and reuse it. The name rule stays "up to 2 before the description's [", and the header comment needs rewording to say so. Tests should cover a name with brackets, a description with nested balanced brackets, and a line without " ~".